Recovery has no check that compressed and sparse NTFS files come back correctly. Saving every file from a compressed-and-sparse NTFS image, live and deleted, should give byte-exact output: holes read as zeros, LZNT1 compression units decompressed, and an all-hole file with zero valid data length still saved. Without this, silent corruption of such files goes unnoticed.

The suite already has fixture-driven tests, a parameterized RecoverFixtureTest and a SampleSaveTest, and helpers to scan an image, save a result tree into a temporary directory, wait for the save to finish, and compare output against a manifest of hashes. None of them aim at an NTFS image built from compressed and sparse files. So I'm adding one dedicated test rather than folding it into the parameterized cases. That way a failure points straight at the NTFS data-run handling. It scans the "ntfs-sparse-compressed" fixture with deleted entries included, saves from the root, and asserts that the save finishes.

For each non-directory manifest entry, the test should require that an output file exists at the same path and that its hash equals the manifest's sha256. Missing files fail hard and name the path. Hash mismatches are reported per path so several bad files show up in one run. The edge cases are files mixing holes with compressed units and a file that is entirely a hole with a valid data length of 0. The fixture image and its manifest probably still need to be produced and checked in alongside the test.